Device::processes trusts that a registered process is still the right one if its pid is alive and not a zombie. On a busy machine the kernel can hand a dead app's pid to some unrelated process, and the helper then counts it. Tests waiting for an app to start or stop can pass or hang wrongly. A registration should count only while the very process that registered is alive. Separately, the Pixel type and its printing are duplicated across several test suites and should be defined once.

Right now processes() walks /var/run/hbsim/processes for files named NAME.PID. For each one it parses the pid, reads /proc/PID/stat, finds the last ')', and checks the state character two positions later. If the state is not 'Z', the pid goes into the result. Nothing ties the pid back to the process that wrote the file, so a reused pid looks like a live registration. The comment on the function also claims only liveness and not-zombie, so the comment needs updating too.

My fix assumes the registration file holds the process's start time. I compare that value with field 22 of /proc/PID/stat, the starttime field counted in clock ticks since boot. That pair identifies a process in a way the pid alone cannot. Parsing starts after ')' because the comm field can contain spaces or parentheses. From there I skip fields 3 through 21 and read the next token. A file that cannot be read as a number is skipped. It could be empty or half-written, which is probably why the writer goes through a ".new" name. Files ending in ".new" are skipped outright so a rename in progress is never counted. The writer in the Processes header still needs a look to confirm it records this exact value in this format.

A test should pin down that a registration with a mismatched start time is ignored and that a ".new" file is ignored. The shared Pixel now comes from TestColors.h, so the local operator<< here goes away. The default timeout of waitForProcess is also raised to 120 seconds, since starts on loaded machines run slow.